Internal functions and methods in the encoder plugin follow no single naming rule. The exported C entry points are not at issue: beInitStream, beEncodeChunk and the rest keep their names. The problem is the C++ code behind them, where member functions and file-local helpers use lowerCamelCase. That mixes two styles in the same call chains and makes the code harder to read and review. Every internal function and method should follow one consistent capitalised style across the plugin: the stream table, the encoder stream, the tag file and the entry-point file. The change should be purely cosmetic, with identical behaviour and an unchanged exported interface.

In this file, the exported be* functions other than beVersion guard their bodies with a local template, guarded. That template catches exceptions and turns them into a BE_ERR. Inside it, the code calls into three internal classes. StreamTable is a singleton reached through instance(), with open, withStream, close, keepTag, tagOf, closedTagsNewestFirst and forgetTag. EncoderStream has open, samplesPerChunk, encode, finish and takeTag. TagFile has isOpen, holdsStream and write. There is also the free function readSettings. All of these are lowerCamelCase. Sitting next to the C API names, they read as a second, inconsistent convention. I want internal functions to start with a capital letter throughout.

Nothing is broken functionally, so the work is a rename and nothing else. In this file I rename guarded to Guarded and readSettings to ReadSettings. Every member call also gets its capitalised form: Instance, Open, WithStream, Close, KeepTag, TagOf, ClosedTagsNewestFirst, ForgetTag, SamplesPerChunk, Encode, Finish, TakeTag, IsOpen, HoldsStream and Write. The exported be* names must stay exactly as they are, because callers load them by name. The BE_ERR codes, the HBE_STREAM handles, EncoderStream::kOutputBufferSize, FinishedTag and the control flow of each entry point stay untouched too.

I could rename only the call sites I happen to touch, or add capitalised aliases next to the old names. Aliases would leave two names for every operation and keep the inconsistency alive. A partial rename would not compile, because declarations and calls have to agree. So each declaration changes together with every caller. That means the StreamTable header, including its private helpers Find, KeepClosedTag, IsNamed and NextFreeHandle. It means the EncoderStream header and source, including private EncodeFrames, ReservePlaceholder, Count and Summary, the file-local WorstCaseBytes, LameMode and Configure, and the Output helper's Space, Used and Advance. It also covers TagFile, and whatever defines ReadSettings and the settings' Channels and SamplesPerFrame helpers. Those definitions still need a look to confirm they get the new names too.

There are a few edge cases for the rename. Third-party LAME calls such as lame_init and lame_set_brate are not ours and must not change. Data members like s.inputRate, s.mode and the m_-prefixed fields are not functions, so they keep their current spelling. The Output helper's end() accessor is probably best left lowercase, since it reads like a standard-library iterator accessor. I'll keep it as is rather than force it. The static_assert on WorstCaseBytes plus kLargestInfoFrame must keep referring to the renamed helper, or the build breaks.

One lookup subtlety is worth a moment. Inside the lambdas, the local variable encoder and the parameter named stream appear next to methods now called Open and Close. Capitalised member names don't collide with those locals. EncoderStream::Open and StreamTable::Open are both qualified or called through an object, so the two stay unambiguous. I'll also search for any remaining lowercase calls in tests or other sources. A missed one fails at compile time rather than silently, which makes this rename low-risk.

For verification, the main check is that the whole project builds cleanly with no leftover references to the old names. After that, the existing tests should exercise the exported paths and pass unchanged: initialising a stream, encoding chunks, deinitialising, closing, and writing the VBR header and info tag. A useful test pins down that the exported symbol names are still present in the built library. That guards against an over-eager rename reaching the C API.